If a host supplies UI hooks that never answer the pre-run confirmation question, the action executor's behaviour isn't pinned down. It should fall back to the default answer for that question, which means cancel. The run must stop at confirmation with no network calls and no accounts touched. Nothing destructive should happen just because an embedding forgot to wire up the prompt.

In this test fixture, the Run helper always builds the ActionExecutor with the fixture's own ui_ member. That is a fully configured set of hooks, so every test goes through a confirmation answer that the fixture scripts. No test looks at what happens when a default-constructed UiHooks reaches the executor. The confirmation call then falls to whatever default the UiHooks seam has for an unset callback. I want that default to mean cancel, and I want a test that shows the run ends as kCancelledAtConfirmation.

I'll keep the fixture and existing callers as they are. I'm adding an optional UiHooks pointer to Run that defaults to nullptr, and the helper uses the fixture's ui_ when no pointer is given. A second fixture would duplicate the network, journal and resource setup, so I'm not doing that. The check goes at the end of CancelAtTheConfirmationChangesNothing, because that test already checks that a cancelled confirmation leaves accounts, profile files and the journal alone. The new part passes an empty UiHooks with no entries and expects kCancelledAtConfirmation. It also expects net_->calls to be empty and the jsmith account to still exist. I still need to check how UiHooks handles an unset confirmation callback, and the executor may need changes so an unanswered prompt becomes a cancel.